The DB import wizard and the email wizard each keep their own private copies of the same small page helpers, a word-wrapped label and an object-named button. They also build their final-step Build List / Interrupt button row by hand in identical ways. The copies can drift apart. These pieces should live in one place shared by the wizards.

Right now frmDBImportWiz and frmEmailWizard each define wrappedLabel and namedButton in an anonymous namespace, and the two copies are identical. In buildPage, each one creates cmdBuild and cmdInterrupt with the captions "Build List" and "Interrupt", puts them in a QHBoxLayout followed by a stretch, and adds that row to the page. The wizard frame header already holds the shared buildWizardFrame, so I'll declare the shared helpers there next to it. I'll add a forward declaration of QHBoxLayout and put the definitions in the frame's source file. For the action row, a helper that returns the layout and fills the two button pointers through references lets each form keep its m_cmdBuild and m_cmdInterrupt members. The forms still connect the clicks to their own controllers, because those controllers differ.

The default argument for the label's name has to move to the header declaration only. Then both wizards drop their local copies, so there is no ambiguity with the anonymous-namespace versions. Other helpers such as namedList and namedOption are used by only one wizard, so they stay local. A test should check that both wizards still have buttons with the object names cmdBuild and cmdInterrupt and the expected captions, placed in one row. It should also check that the counter labels keep their object names.